The reply timeout can only be set up when the serial line is opened, so changing it on an open connection has no effect until reconnecting, even while polling runs. A new value should take effect from the next transaction without stopping polling.

Master() hands out the ModbusMaster, and its comment says the connection and transport are changed only while the worker is stopped. So the host cannot simply call master_.SetTimeouts from the control while polling is active: the worker may be in the middle of a transaction on that same transport. Stopping and restarting the worker just to change a timeout would interrupt polling, which is what users are trying to avoid. Instead, I keep an optional pending value. SetSerialTimeouts sets it under tableLock_ when the engine is running, or applies it at once when it is stopped. BeginTransaction then takes the pending value and clears it, so a running transaction keeps its old timeout. I still need to check that BeginTransaction reads the pending value under the same lock.

If several values arrive before the next transaction, the last one wins. The control only forwards the timeout when connected and the serial port is open. A closed port gets the value later through OpenConnection, and TCP keeps the timeout it was opened with. Tests should cover three things: a value set while running is used by the next transaction and not the current one, a value set while stopped applies immediately, and a value sent while on TCP does not touch the master.